Data-validation errors in the artifact definition code report where they came from through the compiler's source-file path. That leaks build-machine paths into messages and is inconsistent between builds. The error location should use a stable module identifier instead, matching the other definition loaders.

Right now both failure paths in this file pass __FILE__ to error_message. One is in resolve_present_tag, for a present tag that fails to resolve. The other is in postprocess_artifact_definition, when the collection is missing or the inventory sequence fails verify_sequence_index. __FILE__ expands to whatever path the compiler was given, so the text depends on the build setup and may carry a full directory path. The same swap is happening in the scenery, connector, projectile, projectile group, damage, mesh and font code. Using MODULE_NAME here keeps the error source identical across the codebase.

I'm leaving __LINE__, the error codes and the message formats alone. Only the module argument changes. MODULE_NAME has to be defined for this translation unit. It is probably set per file or through a shared header, and I still need to confirm that before building. A test should trigger a missing-tag artifact and check that the reported module is the stable name rather than a path, and that FALSE is still returned.